The macOS afconvert decode path has two problems. It reads whatever WAV file afconvert writes with no size limit at all. It also hands back a copy of the raw data-chunk bytes, which every caller then has to reinterpret as little-endian floats on its own. A long or hostile input can make us pull an arbitrarily large file into memory before any track-length limit is applied. This path should respect the same per-track sample limit as the other decoders, refuse output it cannot bound, and return decoded float samples directly.

Today `decode_with_afconvert` writes the input to a private temp file and runs afconvert into another temp file. It then slurps the output with `read_file_bytes`, which has no ceiling. `wav_data_chunk` walks the RIFF chunks and, on finding "data", copies that range into a fresh `std::vector<std::uint8_t>`. If no usable data chunk turns up and the file is at least 4097 bytes, it copies everything after byte 44. So the whole output is in memory once, then copied again, and the track-length limit only bites later, if at all.

I want the limit enforced at the read. The caller passes `MediaLimits`, and I read with `read_regular_file`, capped at 4096 bytes of header slack plus 4 bytes per allowed sample, with `Links::Refuse` so the output path must be a regular file and not a link. Oversized output should then fail the read, which I still need to confirm in that helper, and the function returns nullopt. Once the buffer is bounded, copying the data chunk buys nothing, so `wav_data_chunk` can return a `std::span` into it. Both its exits become `subspan` calls, keeping the same offsets and the same 4097-byte fallback threshold. The span never outlives `wav`, so the lifetime holds.

For conversion I reuse the shared f32le collector from `pcm_samples.h` rather than hand-rolling a loop here. It takes the sample cap and a reserve hint of `data->size() / 4`, and `append` fails if the samples exceed the limit. It probably also handles a trailing partial sample, but I should check how it treats a length that isn't a multiple of 4. Returning `std::move(collector).take()` gives callers floats directly.

The signature changes in both argument and return type, so the declaration and every caller of `decode_with_afconvert` need updating. They must now pass limits and drop their own byte-to-float step. Tests should pin down the following:
- A data chunk inside a normal header is returned exactly.
- A file without a data chunk falls back to offset 44 only when it is at least 4097 bytes.
- Output larger than the byte ceiling is rejected.
- A data chunk with more floats than `max_track_samples` yields nullopt rather than a truncated track.